Opening a song of many megabytes, from a file or a paste, freezes the song view. Every layout takes seconds, and with auto-zoom a layout can take minutes. Every resize triggers another layout. The view should stay responsive whatever the song's size. A song far larger than any real one should appear as a short note with its title and its size, saying it is too large to show. The song's own text must stay untouched so the user can still edit it.

Right now initRender hands m_song->getText() straight to layoutInWindow. A huge text is therefore laid out in full on every call, and auto-zoom repeats that layout while it searches for a scale. The simplest place to cap this is the text the view lays out, not the song. I'll add a static helper, shownText(const CSong &), that returns the song's text when it has at most largestShownSong characters (2 << 20, i.e. 2,097,152). Above that it returns a tiny ChordPro document: a {title: …} line and a {c: …} comment giving the size and the limit, both formatted with QLocale so the numbers read naturally. The title comes from the song, so it goes through directiveSafeValue (from song/Directives.h) to keep a stray brace from breaking the directive. Truncating the song instead would lay out a misleading half-song and could split a chord or directive. Changing CSong itself would lose the user's text.

Making the helper static and public lets a test check it directly. The test should cover three things. A text just over the limit yields the note starting with the title and comment and containing the localized size. The song keeps its full text. A text of exactly 2 << 20 characters passes through unchanged, since the comparison is <=. The view should also end up with only a few render lines. A benchmark of huge songs laid out 1,000 pixels wide, with the first screen drawn, is worth adding too.